The CAPWAP AC code and its tests still carry C-style names: CW_MSG_* message-type constants, CW_STATE_* states, AC_PKT_* handling results, and CW_-prefixed helpers and struct names such as CW_RESET_RSP. These read as a leftover from a C header and clash with the C++ style used elsewhere. The wanted outcome is that the send-queue tests use the renamed identifiers for message types, WTP states, packet-handling results and the free helpers. The tests should keep exactly the same behaviour, including the numeric message types that the logged text depends on.

The send-queue tests use the old C-style identifiers throughout. They call CW_RetransWaitSeconds for the back-off table and CW_FinishCtlMsg to build an Echo Response by hand. They compare the WTP state against CW_STATE_IDLE and CW_STATE_RUN, and they build requests and responses with constants such as CW_MSG_CFG_UPDATE_REQ, CW_MSG_STA_CFG_RSP and CW_MSG_RESET_RSP. They check fragment handling against AC_PKT_HELD. The shared header is moving its message-type enum to kMsg* names with the same values, and some decoder helpers drop their CW_ prefix, for example MsgTypeName. Once that happens this file will not compile unless it is renamed in step.

This is a rename with no change in behaviour. Each old name maps to one new name. CW_MSG_CFG_UPDATE_REQ becomes kMsgCfgUpdateReq, CW_MSG_ECHO_RSP becomes kMsgEchoRsp, CW_STATE_IDLE becomes kStateIdle, AC_PKT_HELD becomes kPktHeld, CW_RetransWaitSeconds becomes RetransWaitSeconds, and CW_FinishCtlMsg becomes FinishCtlMsg. I could keep the old spellings as aliases, which would leave the tests untouched. That would leave two names for every constant, though, and the point of the work is to have one. I update the callers instead.

Not everything gets renamed. CW_AC_SendCtlMsg, CW_AC_PktMalloc, CW_AC_GetSeqNum and __CW_AC_HandleTunnelDown keep their names, because they stay as they are in this step. The same goes for CW_WTPCB and CW_RCVPKT in the related decoder tests. I must not touch them, or the build breaks the other way. The test helpers RequestPacket, Response, ControlDatagram, Deliver, Handle and MsgTypeOf, and the fixture fields sndq, retrans_timer and frag.timer, also stay as they are.

The log assertion in MismatchedResponsesAreDroppedAndRetransmissionGoesOn expects "msg type 7" and "msg type 18". These are numeric values. The enum keeps kMsgCfgUpdateReq = 7 and kMsgResetRsp = 18, so that string must stay word for word. The same holds for the literal 32 in the back-off check, the sizes 1388, 1389 and 1408, and the 3000-octet element in the fragmentation test. The rename does not touch any of them.

Other files have to move too. The enum header, the message-name table and the decoder tests for reset, station-config, config-update, WLAN and echo are part of the same change. I still need to look at the AC sources that define RetransWaitSeconds, FinishCtlMsg, the state constants and the packet-handling result enum. Those definitions must exist under the new names before this file compiles. Any other callers of the old spellings will also need updating.

The tests themselves pin the behaviour down, and none of their assertions change apart from the identifiers. Responses still go out at once without being queued. A second request still waits for the first response, with its sequence number one higher. Mismatched responses are still dropped with the same log text. A request of 1409 octets still splits into fragments that use the next sequence number as their fragment ID. A full queue still refuses the next request, and teardown still empties the queue and returns the WTP to idle. If all of these pass after the rename, with the expected values untouched, the refactor has kept its behaviour.